When I step back from the network view to the rules stage, the rule dialog and rule picture from the previous pass stay on screen. The stage's new questions get written over them, and over what the runs left there, such as a sweep's graph and its labels. The rules stage should start again on a clear column, while the rule box at the foot keeps showing the rule still in force.

Right now network_view_stage, on the way back, frees the rule mixes, clears rules_set, calls back_to_line(stage::rules) and returns stage::rules. It never erases the screen below that line. Whatever the rules stage drew on the earlier pass stays where it was, and so does whatever the runs drew, a sweep graph included. The prompts that follow overprint all of it. The fix is to black out a band right after back_to_line. The band starts at text_column_clear_row(gety + CHeight), the clear row below the rules stage's line, and runs across the full width to Maxx.

The bottom of the band must stop just above the rule box, since that box still shows the rule in force. The box can stand at rule_box_top or at tallest_rule_box_top(), so I take the larger of the two and stop one row above it. That way the band always reaches at least down to the tallest box's top. I'm not clearing the whole screen because that would take the rule box and the stage's own line with it. The sweep graph's x-axis row is meant to stay above the two-line rule box, so its labels should fall inside the band. A test should step back after a sweep and check two things: the band is black, and the rule box is intact.